The row labels in the texts table repeat screen and step ids, for example "Step 12: title" or "Sequence of intro". The table only ever shows one screen and one step, so the ids add nothing. They also make the labels too long for the narrow vertical header. The labels should be short and generic, with the full context still easy to find.

Today rowName builds the owner part of a row label from the text's screen and step ids: "Screen %1", "Step %1", and "Sequence of %1", "Throttle of %1" or "Inset of %1" using t.screen. Because the table shows a single screen and step at a time, every row repeats the same id. The vertical header is capped at about 24 average characters wide, so these long labels get cut off and the field name, the part that actually tells rows apart, is lost. I'll drop the ids and keep plain "Course", "Screen", "Step", "Sequence", "Throttle" and "Inset". The "%1: text" and "%1: %2" forms stay as they are.

I don't want to lose the precise origin, so headerData will return the row's text.context for Qt::ToolTipRole on the vertical header. The check section < m_rows.size() keeps a stale section from indexing past the rows. I could widen the header instead, but that takes width from the language columns. In the table view I'll also set middle elision on the vertical header, so an overlong label keeps both its owner and its field. A test should check the new short names for each part, and that the vertical tooltip returns the context for valid rows and nothing for out-of-range ones.